Suppose a sync's reply is lost after the service has already applied the ops, and the user then makes another edit. If "Log out" is now pressed while the budget cannot be saved, the sign-out rightly stops and keeps the session. But the record of what has already been sent should come out of that attempt exactly as it went in. The earlier ops must stay sent and nothing new should count as sent, so that a later "Log out", once saving works again, resends them under the same token and ends the session cleanly. This must hold whether saves run on the UI thread or through the background saver.

When sign-out resends after a lost reply, it has to advance the store's sent mark with markSent before sending, so the resend carries a stable token. It probably saves that mark before anything goes out. If the save fails, the sign-out stops with "Still signed in: the budget could not be saved. Log out again once it can be." The in-memory sent_up_to, though, is probably left at the advanced value, so the later edit is counted as sent although nothing went out. That breaks the retry: the next "Log out" would treat those ops as already in flight, or group them differently from the earlier send.

Two fixes suggest themselves. One is clearSentMark, but that drops sent_up_to to zero and forgets the ops the service already applied, so a retry would send them as new. The other is to leave the mark alone, which is the bug. I want a third helper, unmarkSent, that restores the value held before this attempt. It sets dirty so the restored meta gets saved again later, while the figures stay as they are. When the mark already equals the earlier value it returns early, so no pointless save is queued. The sign-out path then calls it wherever saving the resend's mark fails. Both the UI-thread save and the saver's report need checking, since the failure surfaces differently in each.

For the test, I split the "Log out" steps into a logOut helper. It clears toasts, sets signOutRequested, and frames until neither signOutRequested nor signingOut is set. I also pull the toast check into told, so expectSignOutStopped and the new test share it. The test adds a spending and faults the sync's close "after", so the ops land but the reply is lost. It records sent_up_to and requires it to be above zero, then adds a second edit. It breaks saving by replacing data.json with a directory.

After logOut, the test pins four things: the user is still signed in, no auth/logout request was sent, the toast text is exact, and sent_up_to equals the recorded value. Then it removes the directory and runs signOutAndInAgain, which shows that a working sign-out ends the session afterward. The loop runs once without and once with newStoreSaver, so both save paths are covered.